The small-matrix paths in gram_accumulate_upper and dot_t_accumulate are slower than they need to be. Their inner loops read each element through a row view that carries its own stride, even though most inputs are plain row-major data. These kernels sit in hot loops for small problems, so they should run as tight contiguous loops there. Results must stay the same for strided inputs.

Right now, when n*k*k (or n*k) is at most kSmallProduct, both kernels take the naive loop. They build a VectorView for each row with a.row(r) and index it with row[i]. Each access therefore multiplies by the view's stride, and the compiler probably can't vectorise the inner loop. dot_t_accumulate also writes through y[j] rather than a raw pointer. When a.col_stride == 1 a row is contiguous, so I can take a.row(r).base as a plain const double* and write into y.data() directly.

That raw pointer is only valid when the columns are adjacent. So I add a.col_stride == 1 to the small-size condition instead of adding a gather path here. Strided inputs, such as transposed views, then fall through to the existing general path below, which already handles any stride. The neighbouring cross-products code gathers non-contiguous rows into a temporary buffer instead. Here, falling through costs nothing extra. Tests should compare the results for contiguous and strided views of the same data, including n or k equal to zero and sizes on either side of kSmallProduct.